The image pack converter and the sound packer each list their folder's ".BMP" or ".WAV" files with their own copy of the same code, and the two copies have drifted apart. If the image folder fails partway through the listing, the error probably escapes as an exception instead of being reported on one line naming the folder. Both should list, filter, report and order the same way.

`Convert` lists the folder with a range-for over `std::filesystem::directory_iterator`. Only the constructor is given the `error_code`, so a failure while stepping to the next entry probably throws instead of landing in `ec`. `PackAllWav` steps with `it.increment(ec)` and stops on `!ec`, so a failure there is reported through `ReportFileProblem` and the names already listed are kept. The two also test the extension differently. `Convert` upper-cases only the last four bytes of the name through `substr`, which can probably split a double-byte CP932 character. `PackAllWav` upper-cases the whole name and compares its tail.

Rather than patch `Convert` to match, I am moving the listing into one host helper. It takes the folder, the extension and the name to report, and returns the names sorted case-blind with `UpperCaseCp932`. Both callers then drop their copies and their `<filesystem>` include, and the host file gains `<algorithm>`, `<filesystem>` and "host/text.h". A test should pin down that extensions match in any case, that the order ignores case, that a folder that cannot be listed is reported once under the given name, and that names listed before a failure are kept.